The per-channel loops behind add and global average pooling do their sums in 64-bit arithmetic, with 64-bit bounds and 64-bit running sums. That keeps the planned vector versions for each instruction set from working in plain 32-bit lanes. The add loop also only handles a count that is an exact multiple of the period. I want these loops to work in 32 bits, saturating each sum to int32, with results matching the rules and the reference code. The add loop should accept any count. Instruction-set files also need a clean way to supply their own sum and look-up loops.

Today `Loops<Isa>::add_rows` takes `int64_t` bounds and widens each `x + y` to `int64_t` before clamping. `sum_rows` accumulates into an `int64_t* sums` array with `int64_t` bounds through `body::fold_rows`. `add_rows` walks `start` in steps of `period` and always runs the inner loop to `period`. If `count` is not a multiple of `period`, the last row reads and writes past `count`. `look_up_rows` is a member function carrying `[[gnu::optimize("no-tree-vectorize")]]` and holds the unsigned-offset range check inline.

I want a vectorised file per instruction set to replace the hot loops with 32-bit lane code. That needs the accumulators and bounds to be int32. The arithmetic is still correct if I saturate instead of widening. Because `low` and `high` are themselves int32, a sum that `add_saturated` pins at `INT32_MAX` is at least `high` and clamps to `high`. The same holds at the bottom with `INT32_MIN` and `low`. So clamping the saturated sum gives the same result as clamping the exact sum for a single add. I'll put that in a small `add_clamped` helper next to `add_saturated` and use it in both loops.

For `sum_rows` the meaning does change a little. The running sum is now saturated to int32 at every row, where before it could run past int32 if the bounds were wide. The `global_average_pooling` reference in the element-wise tests has to follow suit and saturate each step. Whatever callers compute `low`/`high` from `bits` probably needs a look, so that bits of 0, 32, 33 or 64 still produce sensible int32 bounds.

For overriding, the obvious route is to specialise `Loops<Isa>::sum_rows` or `look_up_rows` in the ISA file. I won't do that: specialising one member makes GCC compile the class's other members for the baseline instruction set. Instead each member forwards to a free template in `body`, and an ISA file can specialise that template alone. Those templates are `sum_pass<Isa>` and `look_up_pass<Isa>`. The look-up body moves over unchanged, with its no-vectorise attribute and its comment about gathers.

For `add_rows` I'll compute a `width` for each row as the smaller of `period` and what remains of `count`, so the final partial row stops at `count`. In the dispatcher, a short period probably wastes the vector width. There I'll repeat `y` `row_repeats(period, count)` times into a longer buffer and recurse with the longer period. That only works if the inner loop tolerates a count that isn't a multiple of the new period, which the `width` change provides. The header comments should say that `count` need not be a multiple of `period` and that sums saturate to int32. The declarations in the `Loops` struct and the dispatch wrappers all move to `int32_t` types.

Tests should pin a few things. Channel counts should go past 70, up to 130, so repeated periods and partial rows are exercised. `bits` should include 32, 0, 33 and 64 alongside the 4–31 range, so saturation and clamping at the int32 edges are hit. The pooling reference should saturate per step. Each kernel path should still throw `std::out_of_range` on a look-up index just outside the table, for example 1024 or -1025 with half 1024. That covers the moved range check under every instruction set.